Measuring a picture allocates several full-size planes of doubles on every call. The SSIM step copies both lightness planes and allocates squares, products and scratch buffers, even though the S-CIELAB step already holds work buffers of the same size. The comparison should reuse those buffers so memory use and allocation churn drop, with the figures unchanged.

Today structureSimilarity takes its two lightness planes by const reference, copies them into meanX and meanY, and allocates three more full-size vectors plus a scratch vector for blurPlane. compareFiltered allocates the two lightness vectors as well. measurePicture, meanwhile, resets work and drawn just before the comparison, which throws away buffers of exactly the right size. That is five or more plane allocations per picture that the existing work could supply.

I'll let structureSimilarity blur first and second in place and say in the header that they are overwritten. The squares, products and scratch planes will come from a caller-owned struct. compareFiltered will point the lightness planes at work.channel and work.blurred. Rather than add fields to ScielabWork, it will swap work.filtered[0..2] and work.scratch into the struct. I need to check that those vectors are no longer needed after both scielab calls. The swap leaves their capacity in the local struct, so it is freed when compareFiltered returns and not handed back to work, which is acceptable here. measurePicture then stops clearing work. The resize calls cover buffers that start smaller or empty. A test should pin the SSIM and S-CIELAB figures to their previous values, including for planes too small to keep any margin.